When a box track drives a control in motion mode and the film is relative, the control should move by offsets from the film's origin while its size stays as the track gives it. Today the choice of relative or absolute positions is made separately from the box track's own decision that it is driving a control, so the two can disagree. Sprite placement also checks the sprite's parent generically, even when the sprite is a control, so its "nothing changed" shortcut may compare the wrong parent. Both paths should behave predictably, and the relative case needs test coverage.

Right now `SpanAt(const TTrackStep&)` decides on its own whether to subtract the film's `Origin()`, by checking `Film && Film->MotionMode() && Film->Relative()`. `TBoxFrameList::Update` already has a local `motion` that says whether it is driving a control, and that is the decision the offsets should follow. So I give `SpanAt` an explicit `relative` argument and have `Update` pass `motion && Film->Relative()`. I keep the one-argument overload inline in the header with the old condition, so other callers, including the `SpanAt(int32_t)` helper, keep their behaviour. The subtraction stays in 64-bit and goes through `Held`, so large origins don't overflow before clamping. I could have just added the `motion` test inside `SpanAt`, but the frame list doesn't know about `Update`'s local state, so passing the flag in is cleaner.

For `PlaceSprite`, the shortcut compares `sprite.GetParent()` against `placed_parent_`. For a control the relevant parent is the one `TKovaControl::GetParent()` reports, and calling through the `TKovaObject` reference probably yields something else. I add an overload taking `TKovaControl&` that calls the qualified `TKovaControl::GetParent()`. The `TKovaObject&` overload passes `sprite.GetParent()`. Both forward to a private three-argument version that does the actual work with an explicit `parent`. Overload resolution then picks the control version automatically for control sprites, so callers don't change. I still need to check where `placed_parent_` gets recorded, to be sure it stores the same kind of parent that is now being compared.

The test extends `MotionModeDrivesTheControl`. It sets the film to relative with origin {1, 10}, calls `Update(0)` again, and expects motion X 2, motion Y -6, and an unchanged width of 6. That checks the offset is applied exactly once on each axis and that the size is left alone.